The converter's content checks now miss some ways Poppler runs content differently from the converter's rules: inline images drawn from a dictionary that only partly parses, and faults in Type 3 glyph procedures and annotation appearances, which appear only when a page is printed. Clean-rendering files should still be checked cheaply.

Today Examine passes rebuiltOnOpen into FindBrokenObjects. FindMalformedContents always calls FindContentCuts, which stops judging at the first inline image and only keeps a prefix of each stream. With ContentCut now holding kept ranges and covering glyph procedures and annotation appearances, the object check also changes. StreamEndsWhereItSays no longer takes a rebuilt flag. It always asks xref.getStreamEnd, since only a rebuild fills that list. So FindBrokenObjects drops its rebuilt argument, and the call in Examine has to follow.

FindMalformedContents gains a sawSyntaxError argument. When rendering reported a syntax problem, the full FindContentCuts walk runs. Otherwise only FindGlyphCuts runs, because text extraction never runs Type 3 procedures, so a clean render says nothing about them. Every caller must now supply that flag, probably from an error counter kept while rendering, and that still needs a look. Tests should pin both paths: a clean file whose Type 3 glyph has a broken object, and a file that reports a syntax error with a broken inline image dictionary.